When the simulator runs with --driver, the encoder driver finds no card in the reader. The console mode plays a card, but the driver mode starts with empty tracks. The driver should read the same three tracks the console sees, as bit text. That way both sides of the encoder can be exercised against one card without extra setup.

In driver mode, main builds a DriverLines around the shared sim and, besides the BootLoader, nothing else. The CardLines that holds the console's card is only built in the else branch. So the driver answers with whatever DriverLines starts with, which is probably nothing useful. The card content lives in CardLines, which exposes each track through Stripe(track). DriverLines takes bit text through StoreBits(track, ...). I could build a CardLines on the main sim, but it probably attaches its own line handlers, and it would then compete with DriverLines for the same sim. A throwaway ReaderSim avoids that, named consoleSim, with a const CardLines over it, used only to produce the card. I then copy tracks 1 through 3 into the driver.

I also update the header comment to say the driver sees the same three tracks. A test should pin down that in --driver mode each of the three track reads returns exactly the console card's stripe for that track. It should also check that the console-mode path behaves as it did. Whether Stripe's text format matches what StoreBits expects for bit norm still needs a look.